Today a "check only" receive of an incremental (type "5") or collection (type "9") package does nothing after the initial checks and simply reports success. It never runs the receiver, so the user learns nothing about whether the package would really go through or what it would change. A dry run of these packages should instead go through the receiver's full checks and statements, then leave the database and files untouched. It should say per table what would change and which files would be written, and it should write no log row.

Right now RunOwnReceiver returns TReceiveOutcome::Done as soon as request.CheckOnly is set. Its comment says the checks done earlier in Run are the whole dry run for these types. So the incremental and collection receivers never see a dry run, and a package those receivers would refuse still passes a check. Run already has a TReceiveReport pointer that it uses for full packages, but it never passes that pointer to RunOwnReceiver, so nothing fills a report for types "5" and "9".

I'll drop the early return. Instead I'll pass the dry-run intent and the report pointer through TPackageReceiveContext, as checkOnly and report, and add the report parameter to RunOwnReceiver's declaration. The receivers own their transaction, so they are the right place to roll back instead of committing. The wrappers copy checkOnly into TIncrementReceiveRequest and TCollectReceiveRequest, and they fill the report from the outcome's row maps and filesWritten only when the answer is 1.

The caller's one remaining job is the log row. A dry run must not leave one, so WriteLog only runs when CheckOnly is false. The mapping of TReceiverResult to TReceiveOutcome stays the same, and the NotAvailable path still fails with PackageTypeNotReceivableText.

Tests should pin down these points:
- A checked incremental receive leaves no log row and no committed rows.
- A refusal still comes back as Failed.
- The report lists table effects through TableEffectsOf, where the smaller of removed and added counts as replaced.
- A null report pointer is tolerated.